When the text manual cannot be found, the message names only the copy beside the program, even though the installed locations are searched too. Users should see every place that was actually checked, and the host should receive the file as a real argument so it can tell a missing opener from one that failed.

Right now OpenWithHost wraps host.StartProgram in a starter that takes a single argument string. OpenWithDesktop has to quote the path into a command line, and the only outcome it can detect is NotFound. When the lookup fails, OpenTextManual builds its own message from ManualProgramFolder() plus the file name. FindManual, however, walks every folder from ManualFolders, so that text leaves out the installed places. I am changing the starter to take an argument vector and a StartWait, and to forward both unchanged to host.StartProgram. OpenWithDesktop can then pass the path with StartWait::ForOpener and report Missing and Failed separately.

For the not-found case I am delegating to a shared TellNoManual in the manual code. It can probably use ManualPlacesLookedAt to list the places, deduplicated, skipping installed folders whose parent tree does not exist. I would rather do that than rebuild the path here, because the HTML manual button should say the same thing. The kNotFoundFormat and kNoManualCaption uses in this function go away. I still need to check the header declarations, the other callers of OpenManual, and the Host fakes used in tests, since they all have to match the new signature. Tests should pin down two things: that the lambda hands the program, the argument list and the wait mode to Host untouched, and that with no manual anywhere the message lists every existing candidate place.